Pressing F1 in an open modal dialog does nothing today. The dialog blocks the main window, so the main window's F1 never reaches the help. Users expect F1 in any dialog to open the program's help at that dialog's page, in a help window they can actually use while the dialog stays open.

Right now the header declares UseWindowKeys, which sets up mnemonics and Enter handling for a window, plus an Escape choice. F1 is a QShortcut on frmMain. Its handler opens help for QApplication::activeWindow(). A modal dialog blocks input to the main window, so that shortcut never fires while a dialog is up. Even if it did, a help form owned by the main window would sit behind the modal block. The window-keys code does not know about help folders or the help service, and it should not. So I am giving it a setter: a std::function that receives the dialog. frmMain registers it once, and UseWindowKeys adds an F1 shortcut to every QDialog it sets up. The header then needs <functional>.

I prefer that to having each dialog wire its own F1. UseWindowKeys already touches every window, so this covers all dialogs in one place. Non-dialog windows are left out because the main window's own F1 still serves them. If the setter was never called, F1 must do nothing. In the callback, frmMain reparents frmHelp to the dialog only when that dialog is the active modal widget and help is not already its child. A test should check that a dialog gets an F1 shortcut, that F1 calls the registered function with that dialog, and that it is harmless when nothing is registered.